When the results window is slower to take a batch than the flush interval, batching stops working. Every later result gets handed over on its own, with one blocking call per result, and that makes the window even slower. The interval should be counted from when the window has finished taking a batch.

Right now Flush stamps last_ with Clock::now() as the very first thing it does. After that it calls OnWindow, which runs handlers_.Batch on the window and waits for it. If that wait lasts longer than the interval, the interval has already passed by the time Flush returns. The next result then probably looks due at once and goes out alone. We end up with one blocking call per result, which is exactly what batching was meant to prevent.

My fix is to take the timestamp after the handoff, once pending_ has been cleared and shownFolder_ updated. The early-return path still has to stamp last_, because nothing is handed over there. So the stamp goes inside that branch before the return. That keeps its timing the same as today.

A test should use a window call that takes longer than the interval. It should check that results arriving during the wait go out together in the next batch.